When two driver instances run under the same driver name, in one process or in several, their history saves all write through one shared temporary file next to the HDB file. One save can overwrite or remove another's half-written file, so a whole image may never reach disk. Each save should write its own temporary file, and a later save should clear away any temporary file left by a save that crashed or was killed. The history save tests should check for this: no temporary file of any name is left behind after a good save, and a failed one keeps the old image.

Today every save of a history file writes through one temporary name, TemporaryNameFor(Name()). It depends only on the target path. The tests ask for exactly that path: it must be gone after a save, it is where a directory is planted to block the write, and it counts as an interrupted save in the kill test. That works with one writer per name. Once two instances share a driver name, as HdbFilesOf makes them share the same HDB files, they race on one temporary path. The same happens when two processes load the driver with the same configuration.

The fix gives each save a temporary name that also depends on the writer. HdbFilesOf now carries state.InstanceNumber, which MakeDriverInstance hands out from a process-wide counter. The file ops gain CurrentProcessId, so the process can be part of the name too. A save that crashes or is killed can leave its temporary file behind under a name no later save will reuse. So saving also has to sweep stale ones. NamesIn and FolderOf let it list the folder. ProcessRuns lets it spare a temporary file that belongs to a process that still runs. ProcessRuns treats pid 0 or an out-of-range pid as running, so an unclear name is never taken for stale. Probably the sweep also has to remove this process's own leftovers from an earlier crashed save, because the crash test expects the folder clean after the next save in the same process. I still need to confirm how the save module decides that.

I could keep the old fixed name and add a lock around it instead. But that does nothing across processes, and a stale lock after a kill brings back the same cleanup problem. Per-writer names plus a sweep keep each save independent. Separately, HoldName in the lifecycle warns the host when another live instance holds the same name. That does not stop the start, since the files still get written whole.

The tests can no longer ask about one fixed path. I'll add a TemporaryFiles helper that lists the .tmp entries in the test folder. The crash test will expect that list to be empty after the following good save, with a message saying the crashed save's file was stale. The failing-step test will expect it empty after each failure. The kill test will count a run as interrupted when any .tmp file is present.

The blocked-write test needs the exact name the next save will pick, so it asks NextTemporaryNameFor(Name(), state.InstanceNumber). It plants a directory there, checks the save fails and the old bytes stay, and checks the log names that path after "remove". This pins down that the name is predictable for a given instance and that a failed removal is still reported with its path.